Several race-rule tests copy the same few lines to bring the first racer over the finish line. Each copy also writes the final lap count as a bare literal 2 instead of using the race's real lap count. If the configured race length changes, these tests could stop finishing the winner and start failing for reasons unrelated to what they check. I want a single shared way in the test fixture to bring a chosen racer over the line on the race's real last lap, so these tests stay short and correct.

At present, AloneEveryPlaceIsKeptFromTheFirstFinish and NetworkFinishersAfterTheFirstTakeThePlaceTheyCrossIn both run the same five steps. They set the phase to kPhaseRacing with 1, call RankRacers over g_RaceRacers so the frame's places are fixed, set the leader's laps to 2 and progress to 0.5f, then call StepFinishing(10). After that, each asserts that the phase has become kPhaseFirstFinished. The value 2 is assumed to be the race's final lap. Nothing ties it to ThisRace().laps, and that coupling is the fragile part.

I plan to add a protected helper to the fixture, FirstOverTheLine(RacerRecord*), that runs exactly those steps. It will take the lap count from ThisRace().laps. A helper fits because the fixture already uses this pattern with Add, and the tests then read as intent rather than setup. I am not turning the setup into a parameterised or separate fixture, because only the winner differs between the two tests. The order of steps has to stay the same: ranking must happen before the winner's laps change, so the snapshot still reflects the previous frame. Progress 0.5f still places the winner past the start gate. Each test keeps its own ASSERT_EQ on kPhaseFirstFinished, so a broken helper still fails loudly at the right spot.

Other tests in the file may repeat this sequence, and I should look for them. Later lines in these two tests still set laps to 2 for the other finishers. That only matches while ThisRace().laps is 2, so those lines probably need the same treatment at some point. The tests' expectations, such as first->finishPlace being 1, should not change.